When a KMZ archive is converted to a table, only the main KML document inside it is read. Some archives split their content across several KML documents, with the main one linking to the others by entry name. Those linked documents are ignored today, so their placemarks or fields never reach the output table. The converter should be able to open another KML entry of the same archive by its exact name and read it as well.

Right now the KMZ source takes ownership of the archive descriptor and hands it to libzip through zip_fdopen, which closes it. The constructor then picks the KML document with FindKmlEntry and opens only that entry. Nothing keeps a way back into the archive, and the source does not record which entry it is reading. To follow links I need two things. The first is the entry's name, so the table code can tell that the input is an archive entry at all. The second is a way to open a sibling entry by its exact name. I'll add a constructor taking an entry name that locates the entry with zip_name_locate, and fold the shared setup into one helper that takes the missing-entry message. That helper also records the name via zip_get_name.

The sibling has to be read independently, possibly while a read-ahead thread is still reading the first entry. A dup() would share the file offset, so instead I reopen the file through /proc/self/fd to get a descriptor with an offset of its own. I keep that descriptor aside because libzip closes its own. If opening the archive fails, the kept descriptor must be closed too. openEntry should throw InputFailure when reopening fails. Tests should cover opening a named sibling, a missing name, and an archive that cannot be opened.